When the application terminates, only its delegate hears about it. Other parts of the program that need to clean up have no way to learn that it is ending. The application also has no status bar orientation that anyone can read or set. Code that lays out for orientation needs that value, and it should be portrait until the host changes it.

Right now `Application::terminate()` calls `applicationWillTerminate` on the current delegate, if there is one, and then returns. Nothing is broadcast. The map kit work now listens to the default `NotificationCenter` for things like library initialisation, so the natural approach is to have termination post a named notification through that same centre. I prefer that to adding more delegate hooks. I'll keep the delegate call first and post afterwards, on the calling thread and with no sender, so that observers run after the delegate has finished its own shutdown. Status bar orientation is a plain int guarded by `mutex_` like the other flags. It defaults to 1 for portrait, and the header comment documents that 1 is portrait, 2 upside down, and 3 and 4 the two landscapes.

The tests need to pin down the order. An observer registered on the default centre should find the recording delegate's events already non-empty when the notification arrives, and it should see a null sender. The delegate should receive exactly one "terminate" and the observer should run exactly once. For orientation, a new `Application` should report 1, and after setting 3 it should read back 3.